Calls to the control value setter take three bare true/false flags in a row, so a call site reads like "setValue(x, true, true, false)". Nobody can tell which flag is which, and a swapped argument still compiles silently. Every call site should state plainly what it asks for.

Today every setValue and setValueForced call passes three positional bools after the value: whether to notify, whether to redraw, and a third that probably limits the update to this control alone. Most callers pass true, true, true. CCSimpleRadioButton is different: on left-down and on the wheel it passes true, true, false, and it is easy to misread that. I will give each flag its own small strong type with yes and no values: Notify, Redraw and SelfOnly. Plain bools will then not convert into them, and a misordered argument will fail to compile. A comment or a named local at each call site would not stop that mistake.

Each call must keep its current meaning. The radio button keeps SelfOnly::no. applyMeterLevel builds the types from runtime bools with brace construction. The declarations of setValue and setValueForced, and any overrides, need changing to match. The tests that call setValue need converting too. Their value and drawing checks should still pass unchanged, and a call with bare bools should no longer compile.